When a database's object-identifier counter reaches the largest Int32, asking the header for the next object identifier fails in an uncoded way. It does not give the engine's own error that callers can recognise and report. The same happens on read-only files when the random spread added above the stored value runs past the largest Int32. Once no identifier is left, the request should fail with a coded engine error and a clear message. The counter's byte lock must be released, and the stored counter must never wrap or change.

GetNextObjectID takes the counter's byte through a TKDXHeldByte guard, reads the stored Int32 and adds 1 with CheckedAdd. On a read-only file it keeps its own running value in FReadOnlyObjectID instead of writing. The first value is the incremented id plus a random draw below ReadOnlyObjectIDSpread. Each later value is the previous one plus 1, or the incremented id if that is higher. All three additions go through CheckedAdd, which probably does not wrap but raises some generic overflow failure rather than a coded engine error. A caller at the top of the range therefore gets nothing it can match on.

I want one small helper, ObjectIDAfter(Id, Step), that adds with __builtin_add_overflow and throws EKDXException 30398 with "Cannot get NextObjectID. No object identifiers left." I will use it at all three additions so the read-only spread and the read-only increment fail the same way as the plain increment. The throw happens before PutInt32 and before any write, so the stored counter stays as it was. The held-byte guard should still release the lock as the exception unwinds, but the test must confirm that. The header comment for GetNextObjectID needs a line saying it raises 30398 once no identifier up to the largest Int32 is left.

The test should cover four cases. On a writable file, a counter stored at INT32_MAX fails at once. A counter stored one below hands out INT32_MAX and then fails, and the file then holds INT32_MAX. On a read-only file, a random draw of 1234 over a value stored 100 below the top fails on the first call. A stored value one below with a draw of 0 hands out INT32_MAX once and then fails. Each failure should report 30398 with its full message, the counter's byte should be unlocked afterwards, and a read-only file should keep its stored value.